The cleanup scan only finds leftovers from removed macOS-style apps. On Linux, a Flatpak app that has been uninstalled still leaves its per-app data folder behind, and the scan never offers it. The scan should report that data as app leftovers. The cache titles also say "Library", which reads wrong outside macOS.

The stage table in stages() runs the "Finding app leftovers…" stage through a lambda that appends only findAppLeftovers(context). Data under the Flatpak per-app folder, left behind after its app is uninstalled, is never looked at. I'm adding a sibling finder, findRemovedFlatpakData, next to findAppLeftovers. It lists the Flatpak app-data folder and skips anything that isn't a directory, isn't a valid reverse-DNS name, or belongs to an installed Flatpak id. It reuses the leftover budget, minimum and limit. I keep it in the same stage instead of adding a new one, so the stage labels and their count stay as they are, and the results still land under C::leftovers. So the lambda grows a second append after the first.

The cache titles "User Library Caches" and "System Library Caches" become "User Caches" and "System Caches", since ~/.cache isn't a Library folder. The scan tests that check titles have to change to match. A test should also pin down that a folder for an uninstalled Flatpak app shows up and one for an installed app does not.